The paired benchmark timer runs the subject and the baseline back to back with no chance to reset shared state between them. For stateful workloads, such as a playback that advances as it runs, the second side starts from a different state than the first, which skews the comparison. Benchmarks need an untimed reset before each side, and existing callers must keep working unchanged.

Right now `time_pair` loops over the benchmark state. Each iteration makes two passes and alternates which side goes first through `subject_first`. Each pass takes a wall-clock timestamp and a `thread_cpu_seconds` sample before calling `subject()` or `baseline()`, and it adds up the deltas. Anything that mutates shared state carries over into the next pass. A playback-style benchmark would therefore have the baseline resume where the subject left off, or the other way round, and the ratio counters would compare unlike work. The fix is a caller-supplied `prepare` callable. It runs at the top of each pass, before `w0` and `c0` are captured, so its cost never counts toward either side.

I could have made every caller put the reset inside its subject and baseline lambdas. That would charge the reset to the timings and would duplicate it on both sides. So I'm adding the `prepare` parameter, and I'm keeping the old three-argument signature as an overload that forwards an empty lambda, so existing benchmarks keep compiling without edits. Overload resolution is unambiguous because the two versions take different numbers of arguments. A check should confirm that `prepare` runs once per pass, meaning twice per iteration, and that its time shows up in neither accumulated side.